The native message handler is currently reachable from any script in the top frame, whatever page is loaded there. Host messages should come only from the bundle's own origin. Page scripts and frames of other origins should have no way to reach the handler.

Today the page channel script is added as a user script for the top frame at document start, with no origin filter. The handler is registered in the default script world, so `window.webkit.messageHandlers.vantreel` exists for every page script. The channel simply binds `postMessage` from it. Checking the sender inside `OnScriptMessage` would still leave the handler visible to page code. So I register it only in a named world (`kBridgeWorld`) and leave nothing for the page world to find there.

The two worlds share only the DOM. The page channel therefore raises a document event whose detail is the JSON string. A second script, `kBridgeRelayScript`, runs in the bridge world, listens for that event, and forwards the detail only if it is a string. Objects do not cross worlds cleanly, and the read has to happen synchronously during dispatch.

Neither script is added at creation any more. They should follow once a filter names the allowed origins, probably from `AddWebResourceRequestedFilter`, which still needs a look.

A test should pin down four things. The handler is absent from the page world. Messages posted through the channel still arrive. A non-string detail is dropped. Pages of other origins get neither script.